A CSV import has to store many new folders, key files and credentials at once. Today each row goes in through its own single-row operation. If something fails partway, the account is left half-imported. The import also cannot cheaply read back the credentials of just the key files it is merging into.

Wanted: the whole import is stored all-or-nothing. The rows must be identical to what the single-row operations would write, with ids taken the same way. There should also be a way to read the credentials of a chosen set of key files on one connection without deciphering the rest.

The store header currently offers single-row writers (insertFolder, insertKey, insertEntry) and a bulk insertEntries for one key file. An import builds a tree, so a new key file may sit inside a folder the import itself creates, and a credential may land in a key file the import creates. Ids for those do not exist until they are written. I will describe the batch with indices into earlier lists (newParent, newKeyFile, -1 meaning "use the stored id field"). One call can then resolve parents as it goes inside a single transaction and return the ids in list order. Ids must be the smallest free ones taken one after another, which is what nextFreeId would hand out. So I seed a free-id source per table from the stored ids, which is probably what FreeIds is for. The credential writing moves into a shared writer so that insertEntries and the import encrypt and insert identically. New folders are written "Normal", and favourites are flagged as setEntryFavourite would flag them.

For reading, I join credentials to a set of key ids on one connection, and credentialAt takes a column offset so that the key column can come first. Ids with no stored key file simply come back absent.

Tests should check three things. First, an import with existing gaps in ids across folders, keys and data matches byte for byte the same rows built by hand. Second, a refused insert midway leaves the database unchanged. Third, other accounts and unlisted key files are untouched.